The CSV batch conversion is hard-wired to one way of working. It answers each line with a single reverse lookup and writes the designed record. The options beyond the designed behaviour need more: other output formats, and answering several lines together with the thread-safe lookups. They also need the same file handling. That means opening the input and output, refusing an output that is the input or the data package, counting successes and failures, reporting progress, and handling read and write failures. Today each option would have to copy that loop. The designed conversion's output, counts and failure messages must stay exactly as they are.

Today ConvertCsvFile does everything in one function. It resets the job counters and takes the start time, sends the settings and preloads, then opens the input and output and loops line by line. Inside the loop it scans for a coordinate pair, counts lines cut at a lone CR, calls engine.ReverseLookup for a complete pair and writes a record. Any other non-empty line it copies through CopiedLine. It then reports progress with reader.Position(). The lookup, the record format and the file handling are all interleaved, so nothing else can reuse the file side.

I'll split it. StartBatchJob does the resets. ConvertLines takes a LineConverter and the package path and owns all the file work: opening, the refusals, reading, counting, progress and failures. The converter only says how many lines it wants per block, answers a block, and writes one line of it. The designed behaviour becomes a DesignedConverter with block size 1, calling ReverseLookup in Answer and writing the record or the copied line in Write. I considered a callback per line, but that can't batch lookups. A block interface lets a thread-safe converter answer many pairs at once while the loop stays identical. ConvertLines has no engine, so OutputRefusal gets the package path passed in rather than engine.DataFilePath().

Batching changes some details I have to get right. Because the reader runs ahead of the writer, each line records its own end position when read. Progress after writing line i then reports that line's position, not the reader's current one. A block is written when it fills or when the reader is at end. The block size is clamped to at least 1, and std::max needs <algorithm>, which still needs a look in the includes. The counting rule is kept in the loop, not in the converter: found means succeeded, otherwise a line counts as failed when it has a complete pair or is non-empty. That reproduces today's counts, where an empty line is neither counted nor written. DesignedConverter writes empty bytes for it, which changes nothing. As before, the counts are updated before a write failure is acted on.

The read-failure path needs care. Line by line, every line before the failing read had already been written. With blocks, the gathered lines would be lost, so I write the block first and only then report the read failure. I save errno before writing, because the writes can overwrite it. If that final write fails, the result is an output failure instead. DesignedConverter keeps m_found and m_address between calls, but Write only uses them when the pair is complete, and Answer refreshes both in exactly that case, so stale values never leak.

Other formats will want CopiedLine and the record fields without the CRLF. So CopiedLine moves into a shared header, and the record writer exposes AppendRecordFields, with WriteRecord built on it. BatchLine, LineConverter, StartBatchJob and ConvertLines are declared in the batch header, which now includes the line scan and record writer headers.

Tests should pin the designed output byte for byte on a mix of inputs. That means pairs, lookups that fail, non-pair lines, lines containing NULs with each line-end kind, empty lines and lone CRs, and the counts and messages must match what they are today. A test converter with a block size above 1 should get one progress update per line at that line's own end position, and the counts should follow the found/failed rule. With a read failure in the middle of a block, the earlier lines should be written before kBatchInputUnreadable is returned. A failing output should still give kBatchOutputUnwritable with the write error text.